Renaming one of my own templates in the template selection dialog breaks the link to the card that uses it. The folder is renamed on disk, but the card still points at the old path, so a later Save Template writes a new copy under the old name instead of updating the renamed template. The card should follow its template through a rename. Separately, dropping a picture onto the main window with Shift held should turn it into a new applied template and should not place it as a photo. That behaviour needs a test to guard it.

Today `CDlgTemplateSel::RenameTemplate` renames the folder. On failure it shows the warning and returns, and on success it refills the list. Nothing tells the document. `CLumivexDoc` keeps `m_strTemplateDir` as the card's template path, so after the rename it still names a folder that no longer exists. Save Template then probably recreates that old folder rather than writing into the renamed one. The fix belongs in the document, since it owns the path. I'll add `TemplateFolderRenamed(from, to)` and call it from the dialog right after a successful rename, before `Refill()`.

One option is to re-apply the template from its new folder. I don't want that, because it would reload the card from disk and probably disturb the user's edits and undo history. Only the path is stale, so rewriting the stored path is enough. The document should update only when the renamed folder is the card's own template. Renaming some other template must leave the card alone. I'll compare both sides with `lexically_normal()`, so a `.` component doesn't hide a match. Symlinked paths would still not match, and I accept that.

In the existing rename test, I first assert that the card's template is `c/b`. Then I apply `c/a`, which is the one the first menu action renames. After the rename I expect `TemplateDir()` to be `c/renamed`. Starting from `b` proves the test isn't passing by accident, and applying `a` puts the card on the template that actually gets renamed.

I also want to pin down Shift-drop, which has no coverage yet. The test builds a `QMimeData` with the URL of `frame.png`. It maps a point just inside the view to frame coordinates and sends a drag-enter and then a drop with `Qt::ShiftModifier` to the main frame. This needs the Qt drop, mime and URL headers, plus the view and resource-folder headers. The window writes into the program's writable template root, so the category name carries the process id. I read the results first: that `this.tpl` exists, the applied template directory, and the card's element count. Then I clean up, so a failed expectation leaves no folders behind. Parent folders that may have been created are removed with a non-throwing `fs::remove`, which leaves them in place if they hold anything else.

The test asserts three things. The template file was written under the chosen category and name, the card's template is that new folder, and the card holds exactly one element. The single element is the frame, with no photo placed. Together these distinguish "became a template" from "became a photo".